The guided screenshot run of the program stops short of the materials window. It covers the calculation data window and then the selection window, so the materials archive editor appears nowhere in the captured pictures. The run should open the materials window from the main window and capture it at the top and at the end of its grid. It should print the list into the report window, dismissing the printer prompt. It should then try a save with bad entries, show the error message and the edited grid, and leave without saving. That way the documentation shows this window and how it refuses bad input.

The driver in main queues steps with fai, quando, messaggio and passi. Right now it goes from the calculation data window (BitBtn2, closed with BitBtn1) straight to the selection window (BitBtn6). The materials window can now be built and reached through BitBtn9 on the main window. So I need a block between those two that opens it and walks through it. That means including the materials form header, and QPrintDialog so I can name the printer prompt as a type.

On the first showing I capture "materiali" and scroll StringGrid2 to the bottom. The scroll needs a moment to paint, so I set occupato to hold the driver, capture "materiali_fine" after a short delay, clear the flag, and click BitBtn3 ("Stampa"). That probably brings up a printer dialog first, which I reject, and then the report window with the list. I capture that and close it with its BitBtn1. Back in the materials window nothing new opens, so a quando on a fresh window won't fire. Instead I add a raw step to passi whose condition is that the materials window is the current modal again. That step scrolls to the top and damages some cells: an empty name in row 1, a non-number "zero" in row 4, a fully blank row 9, and in row 75 a name containing a semicolon with a comma decimal. Then it clicks BitBtn2 ("Salva ed ESCI"). The item() calls assume every cell of the grid is filled in on activation, and that row 75 lies within righe_materiali. I should check that in inizia, because a null item would crash the run.

After that I expect the message captured as "materiali_errore", then the still-open window as "materiali_modificata", which I leave with BitBtn1 ("Esci"). What the run must pin down is that the save is refused and the window stays open with the edits. If the save went through, materiali.csv in the data folder would be overwritten by the screenshot run.